This test file builds its report fixtures with a set of private helpers: preferred-language settings, remarks, marks with removal comments, mark appearances with remark tags, close-ups, and text-sheet fields, rows and blocks. Other printout tests and benchmarks need to build the same kinds of reports, but they cannot reach these helpers, so each would have to copy them and keep the copies in step. Make these fixture builders available to any printout test that needs them. This file's tests should keep working and behave exactly as they do today.

Today the anonymous namespace at the top of this test defines everything it uses to build fixtures. `settings_preferring` makes a `KvSettings` on "/nonexistent" and replaces its preferred languages with the given tags. `remark` makes a `KvRemark` from a code and a description. `add_mark` adds a `KvMark` to a view, with an optional English removal comment. `add_mark_appearance` adds an appearance to a view appearance, with an optional description and optional remark-tag codes. `add_closeup` adds a close-up with an optional comment. `field` makes a text-sheet field. `row` and `block` share a template, `with_header`, that creates the element with an English header (or none for NULL) and adds its children. All of these depend only on model and settings functions, on `g_strdup`, and on `kvtest::langstr` and `kvtest::LangstrPtr`.

The problem is reach. These builders are tied to this one translation unit, but they are general. Other printout tests, and probably the reworked printing benchmark that now builds a report with many marks, want reports with marks, appearances, remarks and text sheets. Copying the helpers into each file would create drifting duplicates, which is what I want to avoid.

So I am moving them into a shared printout test-support header inside the `kvtest` namespace, next to `langstr` and `langstr_of`. This file then brings each name in with a `using kvtest::...` declaration, the same way it already does for `langstr`. That keeps every call site in the file unchanged and keeps the fixture code below it untouched. I considered leaving them local and adding parallel helpers elsewhere, but that is the duplication I want to get rid of. `with_header` stays an implementation detail of `row` and `block` and gets no using declaration here.

The details have to carry over exactly. The default arguments matter: `removal_comment = nullptr` on `add_mark`, the empty `codes` list on `add_mark_appearance`, and `selected = 0` on `field`. They must live on the declarations in the header so existing calls that leave them out still compile. Several behaviours must also stay the same:
- `add_mark_appearance` adds a remark tag only when codes are given.
- `field` leaves the value null for a null text.
- `with_header` passes the header through a `kvtest::LangstrPtr`, so the temporary langstr is freed after construction. This relies on the model constructors copying the header; I should check that assumption still holds in the shared copy.
- The English tag "en" stays for every langstr the builders make.

Because the header will be included from more than one translation unit, the definitions must either be `inline` (the template already is implicitly) or move to a support source file that the test targets link. Otherwise I get duplicate-symbol errors. The build files for the test, and for any benchmark that uses the header, will need a look so the support code and include path are available there.

For testing, nothing new in behaviour needs pinning. This file's existing tests are the check: they should compile against the shared builders without any change to their bodies and pass as before. The cases that matter most are those that rely on removal comments and remark-tag codes, because those exercise the optional paths. A second consumer compiling and linking against the same header confirms that the sharing works.